The grid has three gaps. It does not fire events around a resize, so a host cannot hook the redraw that follows a size change. In a design environment, where the container's user mode is off, it paints the full grid and should show only a placeholder. And during BeginUpdate the header keeps redrawing and rebuilding its items when it should wait for EndUpdate.

Right now GridPainter::Draw bails out only for beginUpdateCount_, painting_, suppressed_ or an empty client size. That means a control in a designer renders real rows. I'll add InDesignMode() on the grid, which asks the container for its user mode, and make Draw return early when it is on. The window paint path then calls PaintPlaceholder instead. The product name needs to be shared between the placeholder and the sort-error message box, so I'm pulling it out of the chrome's anonymous namespace into a common product-info header. Resized(width, height) takes the size message and should fire kResizeBeforeRedraw and kResizeAfterRedraw around the repaint. The new dispatch ids 64 and 65 sit next to 62 and 63.

For the header, RebuildHeaderItems records headerNeedsRelayout_ while an update is open. SetHeaderRedraw is called from BeginUpdate and EndUpdate, and at resume it either rebuilds or just refreshes. Nested BeginUpdate calls probably should only resume at the outermost EndUpdate; that still needs a look.

scrollBarsAdjustedOnce_ lets the first paint settle the scroll bars once, probably because the client size isn't final at creation. Tests should check three things: the resize events fire in order, a design-mode grid draws nothing but the placeholder, and a column change made inside BeginUpdate reaches the header only after EndUpdate.